The renderer's drawn statistics count a particle description only under the class of the node that emits it. When two emitters share a class, nobody can tell which description was actually on screen. I want the counts to also say which description file was drawn, and how often. One file should always count as one entry, whether the scene named it with backslashes, forward slashes or mixed case. A copied emitter should count under the file it was copied from. The emitter tests should prove both.

Right now FX_ParticleEmitter::Parse reads the Emitter, Particle and Visual subsections. Nothing about which file the description came from survives on the look. Brisel_ParticleLook carries only drawnClass plus a drawnFrame used to count once a frame. So the renderer can only say "this class drew particles", and emitters sharing a class blur together. The file name is already at hand in Parse through the section's DES_File, so the fix is to keep it in a fixed buffer on the look.

The stored name must be normalised. The same file can be opened as "VFX\Osd/EMITTER\Emi_Drift.OSD" or "vfx/osd/emitter/emi_drift.osd", and the two must count as one. So I turn '\' into '/' and lower-case everything, copying with OS_StrCopyBounded into a 260-byte buffer. I normalise once at parse time rather than at each count, because counting happens per drawn particle. Assign also has to copy the buffer, or a copy would count under an empty name. I could have kept the raw name and normalised in the renderer's map key, but then every consumer would need to know the rule. An empty name means "not counted by file". A description opened by FILE_NAME keeps FILE_NAME as its name, presumably because that is already lower case with '/'.

For the test, the Parse helper needs two things: a path to write the file to, and an optional different name to open it by. That lets one test write to the lowercase path and open it through a mixed-case, backslash form. This probably relies on the test directory opening files case-insensitively, which is worth checking. The test should pin down three things. The parsed drawnFile is the canonical lowercase '/' form. A copy made with Assign carries the same string. Re-parsing with the default FILE_NAME replaces the old name rather than keeping it.